Glyph remapping of Greek and Hebrew runs examines every character of every displayed line, though most lines contain no run marker at all. On long texts this adds cost to every line. Lines without a run marker should pass through quickly, and all output must stay exactly the same.

RemapRunGlyphs starts at index 0 with inGreek and inHebrew both false. It handles each backslash pair by consuming the next character with ++i. Until a Greek or Hebrew run marker switches a run on, nothing in the line changes. I plan to find the first marker with a cheap scan of line.find('\\'), then start the main loop there. If there is no marker, the function returns at once. The scan must skip in pairs, as the loop does. A "\\\\" pair, or a backslash before some other letter, moves on by two, so an escaped backslash followed by a marker letter is not taken as a marker. A backslash in the last position ends the scan, and the main loop does not treat it as an escape either. I compare against kGreekRun[1] and kHebrewRun[1] so the marker letters are not written out a second time.

Tests should check several things. A line with no marker is returned unchanged. A marker at position 0 still starts its run. A marker that follows escaped pairs is found. An escaped backslash before a marker letter is not read as a marker. A trailing backslash changes nothing. Mixed lines give the same result as before.